When the log list window is activated while it lies over the main window, it jumps to the main window's left side, even if that puts it partly or wholly off screen when the main window sits near the screen's left edge. The user can't reach it then. It should stay on screen.

Today frmLogList::Form_Activate compares its frame with the owner's frame. If its left and right edges fall within the main window's horizontal span, it moves to main.left() minus its own width, top-aligned with the main window. The comment even says this happens "even where that leaves the screen". If the main window starts less than the log list's width from the screen's left edge, the target x is off screen. I'll keep the computed left and clamp it with std::max against the left of the owner's screen's availableGeometry(). Then the window stops at the edge, overlapping the main window's left part. That beats skipping the move, because the record stays mostly visible. I guard against a null screen and need the QScreen include.

The tests should cover three cases. A window outside the span stays put. A window inside the span moves to the left of the main window. With the main window 100 px from the screen's left edge, the window lands at the screen's left edge, top-aligned. Activation has to genuinely recur, so the test first activates a separate window.